The sources mix two layouts. Some statements run well past the width the rest of the code keeps to, and short function bodies, loop bodies and switch cases are packed onto one line with their header. That makes side-by-side review and narrow terminals awkward, and every edit risks reflow noise in unrelated lines. The peak-finding, concentration and report code should follow one consistent layout: a narrower line width, and function, loop and case bodies on their own lines. Behaviour must stay exactly the same, because this code produces the measured peaks and concentrations.

Right now the peak-window code sets its own shape line by line. `sign` and `directionFromText` sit entirely on one line, as do the `while` loops that walk `left` and `right` in `NextLocalMaximum`, the `lMin`/`rMax` loops in `WidestBase` and the `average` loops in `smooth`. The signatures of `BuildPeakWindow` and `AutoMarkPeak` run longer than the width I want. The related concentration code has the same habits: `ProcessingResults::error`, the loops summing `vsum`, `sum` and `squares`, the `PeakAreaFromMarks` and `DrawConcentrationChart` declarations and the long result-text concatenation. The report printer packs `return` onto its `case` labels in `stageName` and `reasonText`.

The cause is that the formatting rules allow short functions, loops and case labels to collapse onto one line, and they use a wider column limit. I want single-statement function bodies, loop bodies and case bodies on their own lines, and a narrower limit. Short `if` statements stay as they are, for example `if (i >= n) return -1;` and the `dialogs->numberedMessage(15)` guard in `AutoMarkPeak`. Splitting those too would touch many more lines than needed. I am not adding braces to the new loop bodies, since that would change token structure beyond pure layout.

I could hand-edit only the worst lines, but that leaves nothing to hold the layout in place, and the next edit drifts back. So the formatting settings shared by the project probably need the new width and the short-construct options changed. Then I re-run the formatter over the peak, concentration and report sources together, so no file keeps the old layout. Other sources in the project probably need the same pass, and that still needs a look.

There are edge cases to check by eye. The Cyrillic text in `ShowResultText` is UTF-8, so the formatter may count its width in bytes rather than in visible characters. The wrap there must break only between `+` operands, never inside a literal. The JSON output in `printJson` is a long `<<` chain with escaped quotes, and rewrapping it must not split or merge any string piece. The `switch` statements must keep their `break` on `None` and the fallback returns after the switch. Comments such as the one above the `WidestBase` loops must stay attached to the right code.

Since nothing should change in behaviour, the test is that the project builds and the existing tests for peak marking and concentration still pass unchanged. The text and JSON report output for the same protocol file should also be byte-for-byte identical. A formatter check over the tree should then report no differences, so the new layout stays in place.